When saving the SQL query results from the SQL window, the save dialog opens in no particular folder. It likely falls back to the process's working directory, which may be meaningless to the user. It should open in the user's home folder so saved HTML or text files land somewhere predictable and easy to find.

In the TFicheSQL constructor, SaveDialogSQL gets its filters (HTML and text), a default suffix of "htm" and a filterIndex of 1. Its directory is never set. Whatever code later opens the dialog probably passes an empty directory to Qt, which then picks the current working directory. For a desktop-launched program that is often the install location or "/", a poor place to drop exported query results. The simplest fix is to set SaveDialogSQL.directory to QDir::homePath() next to the other defaults, which means including QDir. I am keeping it as an initial value rather than forcing it each time the dialog opens. That way, if the dialog code writes the chosen folder back into directory, later saves still reuse the user's last folder. I should check that this is what actually happens.

Alongside this, the application setup now loads Qt's French base translations, so the file dialog's own buttons match the French filter labels. A test should construct TFicheSQL and check that SaveDialogSQL.directory equals QDir::homePath(). It should also check that filters, defaultSuffix and filterIndex are unchanged.